The test-only ZFT builder in nq_test duplicates model-writing logic, and its spec types (ZftBundleSpec, ZftSectionBinarySpec, ZftMetadatumSpec) are specific to the test library. The tests should build fixtures through the shared zft writer's spec types instead. Then there is one definition of the on-disk layout, and tests and tools stay in agreement about the bytes.

This helper in the nq_test namespace, makeBundle, turns a bundle spec into a vantorel::zft::Bundle. It copies index, cores, outputs, sequence lengths, rmem ids and cache designations. It also unwraps each section binary and metadatum spec into its record. Today it takes the test-local ZftBundleSpec and iterates ZftSectionBinarySpec and ZftMetadatumSpec. The other test files are moving to writer::ModelSpec, writer::BundleSpec and ModelWriter, so this helper would otherwise need the old types kept alive just for it. I'll switch its parameter and loop variables to the writer spec types, using a namespace alias, writer, for vantorel::zft::writer. The field names it reads (index, cores, outputs, section_binaries, metadata and the others) need to match the writer's BundleSpec. I assume they do, but that still needs a look. Callers that pass bundles from randomModel now hand over writer::BundleSpec values, and the header declaring makeBundle probably needs the same signature update.

The body stays as it is. Only the types change, so what makeBundle produces should not differ. The golden-file tests that compare hand-assembled v3 and v4 bytes against the writer's output are the check that nothing drifted.